When the game is started with no display available, nothing checks what it does. It should print "glfwInit failed" on standard output and exit with status -1, so that a failed start is clear to users and to scripts, and this behaviour should be covered by a test.

Right now the process-level tests run the real executable under Xvfb and cover only the happy path. They check that the 640 x 480 titled window opens centred, and that a close request through SendCloseRequest makes WaitExit return 0. Nothing covers startup when GLFW cannot initialise. The game probably already prints "glfwInit failed" and returns -1 in that case, but I still need to confirm that in the main source rather than assume it, since any other file that has to change depends on that.

I'll add a second test that needs no window handling. It runs GAME_PATH from BUILD_DIR through Shell with DISPLAY and WAYLAND_DISPLAY both unset, so neither X11 nor Wayland is reachable, and it sends stderr to /dev/null so GLFW's own error output doesn't make the result flaky. It echoes `$?` and compares the whole output exactly. Status -1 shows up in the shell as 255, so the expected text is "glfwInit failed\nstatus 255". The file's header comment should also mention this behaviour.